The btoa decoder's hot loop turns groups of five base-85 digits into words one group at a time in scalar code. It is the only heavy codec loop that never uses the vector paths the engine picks per run. The bulk group decoding should run through the per-run kernel choice, with a native fast path. It must still honour the forced-portable setting and stop exactly at "z"/"y" shortcuts.

Right now the btoa decoder has a private GroupValue helper. Its inner loop walks up to `groups` five-digit groups and stops at the first group starting with 'z' or 'y'. For each group it stores a big-endian word and advances pos and produced itself, then adds to decoded how far pos moved. None of this goes through KernelTable, so an AVX2 build gains nothing here. I'll add a decodeBase85Groups entry to KernelTable. It takes src, a group count and dst, and returns how many groups it decoded. Then the decoder just advances pos by done×5 and produced by done×4, and decoded also by done×5. GroupValue moves into the Base85 header as Base85GroupValue so that the portable kernel and the decoder share it. The portable version keeps the old loop. An AVX2 version gets declared beside the other native kernels. Each table that gets built still needs its new slot filled, which I need to check.

Edge cases include zero groups and a shortcut in the first group or in the tail after the last eight-group block. Bytes outside '!'..'u' must wrap the same way in every table. A test should compare every runnable table against Base85GroupValue for each shortcut position, and check that nothing is written past the decoded groups.